The check that decides whether a set of elements can sit under a new coatom tests every element outside that set. This is wasted work in the lattice generator's inner loop. It should do only the work it needs while still accepting exactly the same sets as before.

Right now `IsCoatomDownSet` walks every element outside `below` among `FirstElements(parent.Top())`. For each one it checks that the part of `below` under that element, `below & parent.down[x]`, is itself the principal down-set of its highest member. That is correct, but it does this for every outside element. Most of those checks follow from a few others, and this runs once per candidate mask, so the cost adds up.

I want to loop only over `parent.Coatoms() & ~below`. The argument: `below` is a down-set, so any element x outside it lies under some coatom d that is also outside it. If `below` meets down[d] in down[m], then it meets down[x] in down[m ∧ x], which is principal. So checking the coatoms is enough, and I'll put that argument in a comment above the function. This relies on `below` being a down-set and on every non-top element lying under a coatom, so I should confirm that callers only pass down-sets. A test should show that generation yields exactly the same lattices before and after, including the small cases where every non-top element is a coatom.